The storage sources do not match the project's formatting rules. Many lines run past the configured width, several signatures and calls are wrapped differently from the rest of the codebase, and `<fmt/format.h>` sits in its own include group instead of with the other angle-bracket headers. Any touch to these files picks up unrelated whitespace churn and a format check fails on them. I want the store implementation and its header brought into line with the formatter's output, with no change in behaviour, so that later diffs here contain only real edits.

The store code is formatted for a wider column limit than the one the formatter now enforces. `expected_layout`, `write_layout`, `check_layout`, `shared_state_for`, `Store::chunk_path` and `Store::open` all have lines that run long: the `fmt::format` call that builds the layout text, the `::open` call with its flag set, the `detail::write_all` call that reinterprets the string's bytes, the `::rename` check, the `check_layout` parameter list, and the `MORVALET_CHECK` around `check_layout`. The sibling write, read and header files have the same problem in `write_through_temporary`, `write_object`, `cut_and_write`, `read_checked_chunk`, `read_chunk_list`, the `Store` constructor and the `object_path` declaration. On top of that, `<fmt/format.h>` is kept apart in its own block after the standard headers.

The cause is that the code drifted from the formatter settings, probably because the limit or the include grouping rules changed after it was written. I don't want to hand-wrap lines to my own taste. I'll run the project formatter over these files and accept what it produces, so the result is reproducible and a format check stays quiet afterwards. That is also why `<fmt/format.h>` moves in among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`: the formatter puts `.h` angle-bracket includes into one group, apart from the standard library headers. Putting it back in a separate block by hand would only be undone by the next formatting run.

There are a few details to check in the output. One-line bodies that no longer fit, such as `Store::chunk_path`, become ordinary braced functions. `if` statements with a long condition and a one-line return, such as the rename check and the `is_not_found` branches, get split with the return on its own line but no braces added. The trailing comment on the `new std::map` line in `shared_state_for` should still fit after the wrap and must not be pushed onto a separate line or lost. In the read file the formatter turns `struct stat st{}` into `struct stat st {}`. That looks odd, but it is what the tool emits for an elaborated type with braced init, and it means the same thing, so I keep it.

Every change has to be whitespace or include order only. I'll reread the wrapped calls and make sure no argument moved or dropped. That matters most where order carries meaning: `known_layout_version, min, average, max` in `expected_layout`, the three chunk sizes passed to `check_layout`, and the `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, 0666` arguments to `::open`. The layout string literal must stay byte-identical, because `check_layout` compares the layout file against it.

Moving the fmt include changes only where it appears in each translation unit. It now comes among the system headers rather than after them, and still before the project headers other than `storage/store.hpp`, so I don't expect any dependency on include order to break. The header only gets wrapped declarations, so callers are unaffected. Other files in the storage directory may need the same pass; I'll run the formatter across them rather than fix only what I happen to notice.

No new test is warranted, since nothing observable changes. The existing store tests should pass unchanged, especially those that open a fresh store, write and reread the layout file, and read chunks back. Those are what would catch a misplaced argument. Running the formatter in check mode over these files and getting no differences confirms the formatting half of the task.